Saving a screenshot as BMP can report success even though the file on disk is cut off, for example when the disk fills during the write. It should report the failure and leave no half-written picture behind, because a truncated image looks valid but is broken.

Right now SaveBmp builds the whole image in memory, opens the ofstream, writes when the open succeeded, and checks the stream state once. The ofstream buffers data, so the last bytes only reach the disk when the stream is flushed or closed. Here that happens in the destructor, after the check and after we have already returned true. A full disk at that point goes unreported, and the truncated file stays on disk. The fix is to close the stream explicitly and test its state afterwards. That is the same change the store's SaveToFile is getting, with flush() replaced by close().

I'm keeping two failure paths separate. When the open fails there is nothing to clean up, so I set the strerror message and return false. When the write or the close fails, I also remove the path, because a missing file is better than a damaged one. errno after a failed close is probably, though not certainly, meaningful, and the message is still best-effort. A test should simulate a failed write and check two things: the function returns false and the file no longer exists.